Questions that give a count of bodies in digits are read wrongly. Examples are "2 resistors of 100 ohm and 47 ohm are in series" and "2 charges of 3 uC and 5 uC are 0.2 m apart". The same questions work when the count is written as a word, such as "two resistors". With the digit, the count is taken as one of the values, so the wrong formula is chosen or the inputs are wrong. People type small counts as digits all the time. Such questions should give the same answer as the spelled-out form, for example 147 ohm for the series resistors.

At present question_tokens splits hyphenated units and then runs the tokens through scientific_numbers and spelled_numbers. A leading "2" comes out of that as an ordinary number token. Everything later treats it as a candidate value beside 100 ohm and 47 ohm. The word "two", in contrast, is evidently recognised as a count of bodies. The simplest fix is to normalise the input early, before the number passes run. A small integer from 2 to 10, typed in plain digits and followed by a separate word naming bodies, gets rewritten as the matching word token. I then clear its number to NaN, so the later stages see exactly what they already handle. Teaching every downstream matcher to treat a digit as a possible count would be more work and spread the same check across many places.

The guard needs to be tight, because a wrong rewrite would destroy a real value. I only rewrite when the next token is spaced and in a fixed table of body nouns, plus "identical", "equal" and "similar". A number followed by a unit stays a number. The text must be all digits, so "2.0" and anything with a decimal point are left alone. I skip a number right after "^", because it is an exponent. I also skip one directly after an unspaced comma, because it is a digit group such as "42,000". To allow the in-place edit, hyphenated_units' result has to be a non-const vector.

The tests should pin down both motivating questions. The resistor one should resolve to two_resistors_series_parallel with 147. The charge one should resolve to coulomb_law with k·3e-6·5e-6/0.04. The existing wording tests should still pass.